When a dialog opened from another window closes, code that listens for the dialog going away still finds the owner window disabled, so it cannot bring the owner or the login screen back to the front. The owner should be usable again before anyone hears that the dialog is gone. Listeners also need a way to react once a window's unload step has run, for example to end the locked run when the group dialog closes.

Today openDialog disables the owner, then connects a one-shot lambda to the dialog's hidden signal that re-enables it. Others, such as the password-change window's hidden handler that presents the login screen, connect when the window is made. That is earlier, so their handlers run first and see a disabled owner. The shared_ptr connection handle and the fallback for a dialog that never became visible add bookkeeping. Instead I keep a QPointer owner_ on the dialog and release it in setVisible(false) before hidden is emitted. The order is then fixed and does not depend on connection order. A destroyed owner just reads as null, and the memory include goes.

The release runs on every hide, even when wasVisible is false, which should cover a dialog whose load ends it. I still need to confirm that this path goes through setVisible(false). If it does not, the owner stays disabled. I also emit a new unloaded signal right after onUnload in runUnload, so Locker can call runFinalWork when the group dialog closes. A test should check three things: a hidden handler sees the owner enabled, a dialog ended during load leaves the owner enabled, and unloaded fires exactly once per unload.